When the recorder goes silent while events are still queued in the client library, the service stalls. Each queued event can wait out a full query deadline against a recorder that will never answer. Meanwhile the client-library thread makes no progress, the systemd watchdog pings stop, and the service is at risk of being killed as hung. Once the recorder returns, the off-line and on-line reports may also come more than once. The wanted behaviour is this: the recorder costs at most one deadline, the watchdog keeps being fed, every queued event still becomes its alarm, and the recorder is reported off-line once and back on-line once.

Today `kvapi_callback` asks `IsServerFullyLoaded()` for every event before it hands the event to `Callback`. That check goes to `connection_.server_fully_loaded()`, which probably queries the recorder each time. The handlers may also query the recorder; a drive message, for example, fetches its text with GetDriveMessage. When the recorder stops answering, every queued event can block the client-library thread for a whole library deadline. Twenty queued events add up to a long stretch with no progress. Since `client_progress_` is only marked once per turn of the run loop, the watchdog pings pause for that whole stretch.

The production fix lives elsewhere: a per-connection recorder cache, a progress mark after each delivered event, and lost-event reporting. My job here is the integration test that pins the behaviour down end to end, driven by `NOTIFY_SOCKET`, the way systemd starts the service. To get a recorder that hangs on one query while the link stays alive, the simulator gains a `stall <call> on|off` command. A stalled call is taken, a `stalled_call` event is emitted, and no reply is ever written. To get a recorder that goes fully silent, I `SIGSTOP` the simulator process. I considered simply killing the simulator, but then the connection drops cleanly and no query ever waits on a deadline, so that would not reproduce the starvation.

The test sets `WATCHDOG_USEC` to 2000000, so the service should ping every second while all its threads progress. It unsets `WATCHDOG_PID`, registers, and waits for the first `WATCHDOG=1`. Then it turns on the GetDriveMessage stall and queues twenty events, cycling through four kinds. The first is event 17 on drive 12, whose text query will never be answered. Only after that does it stop the recorder. It then watches the socket in 200 ms steps and records the longest gap between pings. It keeps watching until alarm "6", the off-line alarm, has appeared and three more seconds have passed, with a 60-second limit.

The assertions are as follows. The longest gap stays under five seconds. Alarm "6" appears exactly once. The simulator reports exactly one `stalled_call` for GetDriveMessage, which is the single deadline. Alarms "4", "1", "7" and "2" each reach 5. "Drive 12: recorder query failed" is logged exactly once, since the drive message becomes its alarm without its text. After resuming and un-stalling, alarm "5" reaches two: one from start-up and one from the return. Two quiet seconds later it is still two, and "6" is still one. Then the service is stopped.

One edge case is a test that fails while the simulator is stopped. If it is left in `SIGSTOP`, the fixture's teardown may hang trying to stop it. A small RAII guard sends `SIGCONT` on destruction whenever it still holds the process stopped. Its `Stop` and `Resume` track that state so the explicit resume is not repeated. The guard needs the signal header, and `std::max` on the gap needs the algorithm header. The guard relies on `NvrSimProcess::Signal` returning whether the signal was delivered; that method still needs a look to confirm.

Alongside this, the simulator scenario gains a `stalling_calls` list. The command parser accepts `stall` and rejects unknown calls and a missing on/off. Unit tests cover both. The library tests check that a stalled call ends at the library's deadline, -3, with the output untouched, and that the link still answers the next call. They also check that a failing IsPrimary passes on its negative result rather than reading as "not primary".